The tests that compare the command-line tool's reports with reports built in-process assume no translation is installed. Report texts now depend on the installed language, including plural forms and map names. The expected reports should be built the way the window builds them on a Ukrainian system, so the comparisons stay meaningful.

Right now `initTestCase` only checks that the CLI binary at `VARNHOLT_CLI_PATH` exists. Every expected report is built in-process with no translator installed, and the comment on `languageIsTaken_data` says that is how the window builds Ukrainian. That no longer holds. Plural forms come from the installed translation. Map names kept in Ukrainian now go through `MapNames` lookups in the installed language. Some report strings, such as `unusableReplay`, are resolved at call time. Without a translator, the expected text probably differs from what a Ukrainian window, and the CLI run with Ukrainian, produce.

I'll install `Language::Ukrainian` once in `initTestCase` and verify that `Translators::install` succeeds. Every comparison here expects the Ukrainian report unless `--lang` says otherwise, so installing once is simpler than installing per test. I'll update the comment to match. Any rows that expect English output still need a look, to check they don't rely on the in-process translation. The test should pin down that the CLI output equals the in-process report under the Ukrainian translator.